Every walk that grows contigs by extension currently closes its root by hand: chain fusing here and read-bridge/scaffold joining elsewhere each copy the same weigh-and-close code. Their error messages have drifted apart. One names the contig by id, the other by a name helper. The copies can also diverge silently. I want one shared closing step with one consistent error, so that every walk ends the same way.

Today `fuse` grows each fresh contig on both sides. It then sets `fresh = false` and computes positions as letters + 1 − k_mer. It throws if positions is not positive or if `sum` is not a number, and finally calls a local `setweight` overload to store sum/positions as a double or a `Value`. The joining code carries the same block, with its own `setweight` pair and differently worded errors. One detail worth noting: `fresh` is cleared before the checks, so a throw leaves the root marked closed. I am moving this into one template in the extension header, next to `extendside`. The template picks the weight's type with `if constexpr` instead of overloads. It clears `fresh` only after both checks pass. It names the contig by its length and first letters, because ids are not uniform across contig kinds.

Both local `setweight` overloads go away, and `fuse` and `join` each just call `closegrown` after their two `growside` calls. Merging probably wants the same call, and that still needs a look. I am also fixing the comment in `growside` on where the link letters sit. A test should check that a fused root ends with weight equal to sum/(letters + 1 − k_mer). It should also check that a contig shorter than k_mer throws with the new message and stays fresh.